Compressing many blocks in a row with bzip2 is slower than it should be. Each call allocates a fresh output buffer about as large as the input. The operating system then faults that buffer in page by page for every block, and under wine this cost is large. The caller only keeps the packed result, which is usually a small part of that buffer. When a codec scratch object is passed in, its output room should be reused across blocks. The compressed bytes, the errors raised and the behaviour without a scratch object must stay exactly as they are today.

Today BZip2Compress builds a new vector sized by CompressedSizeEstimate(inSize). It loops on BZ2_bzCompress with BZ_FINISH, grows the vector by kGrowStep whenever avail_out reaches zero, and finally shrinks it to the total and returns it. The TCodecScratch already keeps the library's work areas from block to block, but the output buffer is made fresh on every call. Touching each page of a buffer as large as the input costs time on every block. The new Output(size) accessor on the scratch returns a kept vector that is at least the requested size, and I mean to write into that vector.

That vector may be larger than this block needs, because an earlier block was bigger or grew it. So the loop can no longer treat out.size() as the end of the usable room. I track a separate limit, starting at the smaller of out.size() and the largest unsigned value, since bz_stream's avail_out is unsigned. All avail_out and total arithmetic goes against that limit. When the output fills, limit grows by kGrowStep, and the vector is resized only if it is still shorter than the new limit. The no-progress check that throws BZ_SEQUENCE_ERROR stays as it is.

At the end I cannot hand the scratch vector to the caller, because moving it out would defeat the reuse. So with a scratch I copy the first total bytes into a new vector, which is small because packed blocks are small. Without a scratch I keep a local vector, resize it up front as before, and return it, so that path behaves as it does now. I considered trimming the scratch vector to total instead, but that would give back the room I want to keep. ZlibCompress needs the same treatment with uInt in place of unsigned, and the scratch class needs the Output member.

A test should compress the same inputs with and without one shared scratch and compare the results byte for byte. It should include a large block followed by a small one, so the buffer is oversized, and incompressible input that forces at least one kGrowStep growth. It should also check that each result round-trips through BZip2Decompress.